Stamping a new layer onto a document also has to update the flattened merged image. To do that, the merged-image writer needs to know whether the merged data carries transparency. Today that rule exists only on the public Document wrapper, so internal writing code cannot reach it. The rule should live in one place that every part can share.

Right now Document::mergedHasTransparency computes the answer inline. It returns true when d_->container.count is negative or when d_->mergedTransparencyBlock is set. The new merged-row blending needs the same answer to decide whether the channel right after the colour channels is the alpha channel it must blend. That code only works with DocumentData, not Document. If I copied the condition into the blender, the two copies could drift apart, and then the writer would treat a channel as alpha when the public query says it isn't, or the other way round.

So I am moving the condition onto DocumentData as a const member next to lengthWidth and bytesPerSample. Document becomes a one-line forward to it, so its behaviour stays exactly the same. The blender can then call d.mergedHasTransparency() directly. A test should confirm the public query's result is unchanged for the existing documents. It should also check that a document with extra alpha channels but no transparency marker leaves those channels untouched when a layer is stamped.